On first launch with the cloud enabled and no usable account, a CloudAccountChanged announcement opens the FAQ and the sign-in sheet over the first-run sheet. That buries the sheet where the user may pick the local keychain. The account check should wait until the start-up sheets are closed, and it should never ask if the user chose local.

Today checkCloudAccount returns early only when iCloudEnabled is off. Otherwise it reads isAccountUsable and records the answer in m_accountUsable. It sets the no-account alert, which brings up the sign-in sheet through PageRouter, and it navigates to the FAQ when the account becomes unusable. None of that knows about the first run. So an announcement that arrives while the first-run sheet is open covers it. I could suppress the check during the first run. But then a user who keeps the cloud would never get asked for an account. So I hold the check instead: while isFirstRun is true I set m_checkHeld and return, and a new startSheetsClosed reruns it once when the flag was set, clearing the flag with std::exchange. If the user picks local, the rerun presumably stops at the iCloudEnabled check.

PageRouter has to call startSheetsClosed when SheetSelector's activeSheet becomes empty, and only if sheets are provided. The unit test should pin three things: no alert and no FAQ during the first run, both after the sheets close, and no rerun without a held check. A flow test should cover keeping the cloud versus choosing local.